The Treatments entry in the main navigation only opens a generic placeholder showing its title and icon, so users cannot do anything with treatments from there. Selecting it should open a real treatments screen, the same way Doctors and Billing already open theirs.

The page factory in main_pages::make switches on the navigation index. Index 3 builds a DoctorsScreen and index 5 builds a BillingPage, while index 4, commented as TreatmentsPage, still returns a PagePlaceholder built from entry.title and entry.icon. That placeholder is why the Treatments tab shows nothing useful. Now that a treatments page class exists, I include its header next to the doctors and billing headers and return a new TreatmentsPage for case 4. I follow the BillingPage pattern and give it no arguments, since the onNavigate callback is not passed to the neighbouring real pages either.

The other placeholder indices (1, 2, 6, 7) stay as they are. The new page's source probably needs adding to the build, which I still have to check. A test should confirm that make(4, ...) returns a TreatmentsPage rather than a PagePlaceholder, and that indices 3 and 5 still return their existing pages.